When a measurement's frequency now falls outside the limits in use, the processing window's OK refuses the definition with the FUERA DE RANGO frequency box. The data are already on disc and nothing will move, so processing should accept the definition as it is. OK should then go on to ask whether to save the changed configuration.

Right now the processing window's OK applies the same range rules that RUN ACQUISITION applies. So if LimitesActuales.frecMax is lowered below a frequency that was already measured, OK shows "FUERA DE RANGO" with "El rango válido de FRECUENCIAS es: 0.100 <= f <= 11 (GHz)" and refuses, and the window stays open. That is the right call for acquisition, which would move hardware. It is wrong for processing, because the measured pair is already on disc. I want the range rules (frequency limits, axes, travel, power band, IF bandwidth) split from the definition's own rules. Acquisition keeps refusing on range, and processing lets range verdicts through.

In this test the window has just been changed by clicking chkCPE. So once the range refusal is gone, the next thing OK does is ask "Configuration has changed. Do you want to save the changes?" under the title WARNING. The test should answer vbCancel and expect the window to stay loaded, then restore frecMax. The comment above it needs rewriting so it says processing takes the definition as it is. The verdict tests elsewhere probably need a case for range-only refusals as well.